Exercises can only describe boards of ordinary switches and lamps, judged by a truth table over switch positions. A board with push buttons, impulse relays, staircase timers or bells cannot be described at all, because its behaviour depends on what the learner presses and in what order, and on time passing, not only on where switches stand. I want exercise files to be able to give such boards: a staircase timer's time, bells as outputs, and the sequences of presses, holds, releases and waits with the lamps and bells expected after them. These wiring lessons matter for the house rooms.

The exercise model is built around one idea. A component has a kind, a name, a place and a mirrored flag. The exercise lists switches, lamps and sockets and an expected table of one Row per combination, with `combinations()` equal to 1 shifted by the number of switches. That works because a latching switch's position is all the state there is. A push button has no resting position worth tabulating. A relay or a timer carries state from one press to the next, and a timer also depends on elapsed seconds. A table over positions cannot express "press, wait 31 seconds, the lamp is off". So the structure itself has to grow a second way of stating what the circuit must do.

I'm adding a per-component `seconds` field, defaulting to 30, for the staircase timer's time. The reader accepts it only on that kind, as an integer from 1 to MaxSeconds. I'm also adding `bells` and `devices` index lists next to `lamps` and `sockets`. Then come a `Sequence` type, a name plus steps, and a `SequenceStep` with an action: Press, Hold, Release, Wait or Expect. A step carries a switch index, a number of seconds, and for Expect a list of (component index, lit) pairs. Expectations name only the outputs they care about, so a step can check one lamp without stating every other one. The exercise gets a `bySequences` flag and its sequences. The comment says the file's sequences come first, then one per push button pressed alone when there is a relay or a timer. An `outputs()` helper returns lamps then bells, so everything that reads expectations sees one order. I'm keeping the table members rather than replacing them, since ordinary exercises still use them and `complementAccepted` only makes sense there.

For edge cases: a board whose only outputs are bells must no longer fail with "hi falta alguna làmpada". Sequences start from rest, with every button let go and every contact open, which the comment has to say. Step and sequence counts need limits like the existing switch and component caps. An Expect naming something that is not a lamp or a bell must be rejected. Wait takes a double, because fractional times are plausible.

Elsewhere, the oracle needs contacts and loads for push buttons, relays and timers. Criteria can no longer point at a combination, so the check tool should print a failure location carried by the criterion itself. Tests should pin down the reader's `seconds` rules, exercises with only bells, rejection of unknown outputs in expectations, and a timer lamp that goes out after its time.